The online status line on the General options page always shows in English ("Online Status: On (LAN)") even when the rest of the window is translated. It should appear in the user's language, while the English string stays available to callers that rely on it.

Today OnlineStatusText::For builds the line with Format, filling "Online Status: %s" or "Online Status: %s (%s)" with "On" or "Off" and the trimmed connection kinds (Modem, Offline and the like). The result is already-formatted English. Qt cannot translate a string that has been composed, so the options page can only show it as it is. I'll keep the core free of Qt's translator. Instead it returns an untranslated description: the "OnlineStatusText" context, a format using %1/%2, and the arguments, with the format and the "On"/"Off" words marked by QT_TRANSLATE_NOOP so lupdate collects them. The GUI side then translates the format and each argument and fills them in. For becomes English() of that description, so existing callers get the same text.

There is one edge case. The kinds string such as "Modem Offline" is passed as a single argument. Lookup will probably miss it and it will stay English unless it is exactly one listed word, and I accept that for now. Tests should check that For still gives the same English in both the empty-kinds and non-empty-kinds cases, and that Describe carries the right context, format and arguments.